The test fixture's settle step sleeps for a fixed 80 ms and hopes the processor's poller has recomputed and delivered its change message by then. On slow machines or sanitizer builds that guess can fail, giving flaky results. Settling should wait for the poller's work to actually finish, and fail the test visibly if it never does.

Right now settle() is a static helper that calls vyxtest::runMessageLoopFor(80). The tests after it then check liveSlotModified() and liveMask(), or the messages delivered. Nothing ties those 80 ms to the poller's tick. A slow tick makes the assertions read stale state, and on a fast run the wait is wasted time. The processor already exposes dirtyRecomputePending and changePending, so I can wait on the real condition: loop until the poller's tick has taken both flags. Clearing the flags only means the change message has been posted, not delivered, so after that I also drain the posted messages.

Both steps go inside EXPECT_TRUE, so a timeout reports a failure instead of passing quietly. Reading processor means settle() can no longer be static. The other test files are also dropping their explicit timeouts in favour of runMessageLoopUntil's default, so I use the default here too. Tests that call settle() should keep passing, with no dependence on timing.